In the subscribe wizard, pressing Finish when no feed is ticked and nothing has changed just closes the dialog without a word. This happens on both the address page and the catalogue page. Finish also stays enabled on the catalogue page even when the server has no catalogue to offer. Finish should say that a feed needs ticking and keep the wizard open. On the catalogue page it should be available only while the catalogue is actually available.

Right now Get_FinishEnabled returns true unconditionally in CataloguePage mode. On_Finish applies the selection from either the feed table or the feed tree and then calls CloseWizard. It never checks whether anything was picked. A user who presses Finish with nothing ticked therefore sees the dialog vanish and is left unsure whether anything happened. On the catalogue page, Finish stays clickable even after the tree reports that the catalogue could not be loaded.

On the address page I check tickedCount and changedCount on the table, but only when feedsFound. In the other mode I check selected and changedCount on the tree. If nothing is ticked and nothing changed, I ask the page to show its nothing-ticked notice and return without closing. Counting changes as well lets a user untick existing subscriptions and still finish. For catalogue availability I make Finish depend on the page's catalogueAvailable. The wizard must also connect the page's availabilityChanged to changed so the button refreshes when Activate resets it or the tree reports it unavailable. Tests should pin three things: Finish with nothing ticked keeps the wizard open and shows the notice, the catalogue page disables Finish once the catalogue is unavailable, and applying a real selection still closes the wizard.